Writing "cueNew.obp" today reopens the template by name after its texture table was read and checked. If that name is replaced or truncated in the meantime, the output is built from a different file than the one that was validated. The output should always come from the template that was actually read. It should reach disk whole and flushed, or not appear at all, and a failure should leave no stray files behind.

Right now `runSkinning` opens the template inside a block, loads the `TextureTable`, and then closes it. After that, `writeSkinnedCopy(table)` copies the template again from its name under a name from `temporaryOutputName()`, then patches and renames it. If the template is swapped or truncated between the read and the copy, a table checked against one file gets patched into another. The fix is to keep the one `InputFile` open and pass it to `writeSkinnedCopy`. The copy then comes from that opening, up to the length that was checked, so reopening by name is no longer needed.

Since the temporary is now internal to the OS layer, `temporaryOutputName` goes away from this header. The patch writer moves from `std::FILE*` to positional writes on `os::NewFile`. Tests should pause at each step, replace or truncate the template, or take the output's name. They must then see either the output of the template that was read, or the folder exactly as it was, with both named and unnamed temporaries.